Device setup cannot describe the devices the PnP manager holds. A device node has an instance id, a service and a state, but no per-device number that holds while the device is present, no setup class, no description and no friendly name. A device-setup layer needs all four to enumerate devices. Separately, the machine has no way to put its started devices through sleep and wake: nothing takes them out of their working power state and brings them back. Both are wanted so that device enumeration and system sleep behave the way drivers and applications expect.

Today a DeviceNode carries its PDO, service, deviceClass_, state and start status, and the PnpManager only starts, stops, disables and enables nodes. When StartNode finds a matching driver package, it binds that package, but it keeps none of the package's class on the node. If the driver then fails to load, nothing remains to say what kind of device it was. So I record packageClass_ at the point where the package is found, bound or not. ClassOfSetup then looks at three sources in order. First is whatever class the bus put in the PDO's setup properties, then deviceClass_, then packageClass_. The header promises "Unknown" as the final fallback, so I need to check that SetupClassNamed maps an empty name to it. Description falls back from the bus's text to the first hardware id, and it returns an empty string when there are none. The friendly name comes straight from the PDO. The bus sets these through SetSetup before it reports the device.

For the node number I use a counter in the manager, nextNodeNumber_ starting at 1. AddDevice assigns it under the same lock that pushes the node. Numbers are never reused. That is simpler than recycling and still stays stable while the device is present.

For sleep, I add SuspendDevices and ResumeDevices. Both work over the present nodes, meaning those not being removed, and each takes the node's operation guard so a sleep transition cannot interleave with a disable or remove. Only Started nodes with a device get EnterSleep or LeaveSleep. Suspend walks the nodes in reverse and resume walks them forward, which is as close as I can get to children-before-bus ordering while every device sits on its own bus. WdfDevice's inD0_ becomes atomic so IsInD0 can be read from outside. Tests should pin down several things: numbers are unique and increasing; the three-step class fallback works, including when binding fails after a package matches; the description falls back to the first hardware id; and suspend then resume leaves started devices in D0 while it skips disabled ones.